A file dated in the future never counts as settled, so its path is held back indefinitely. This happens with unpacked archives or copies from a computer whose clock runs ahead. Such files should be treated as settled, and every settledness check should follow one rule.

Today `mtime_settled` counts a time as settled only when it lies more than 1,999,999,999 ns in the past, and it calls any future time unsettled. A file stamped ahead of the local clock therefore stays unsettled until the clock catches up, which may be never in practice. There is also a separate `time_settled(mtime_ns, clock)` declared elsewhere, documented with the rule I want. Two functions with different rules is what lets some callers miss the fix. I will give `mtime_settled` that rule and document it, drop `time_settled`, and move its callers to `mtime_settled`, which has a default `real_clock()`. Keeping one function seems better than keeping two that can drift apart.

The rule: a time is settled if it is more than 1,999,999,999 ns in the past or more than 2 seconds in the future. Anything close to now, on either side, is still unsettled, since a file being written carries the present time. A time before the epoch counts as 0, so it is settled. Tests should cover several boundaries. At now − 1,999,999,999 ns the time is unsettled, and at now − 2 s it is settled. At exactly now + 2 s it is still unsettled, and just beyond that it is settled. A negative time is settled. The tests should use an injected clock.